When a band's correction is set too long for the design's rate, for example taps meant at 44.1 kHz scaled up to 88.2 kHz, CorrectDesign goes ahead and allocates huge transforms before anything fails. It should refuse early with a range error that names the offending band.

Today CorrectDesign computes the band's tap count with CorrectionTapsAt, which scales settings.taps from tapsRateHz to the design's rate. It then plans the band and builds a RealTransform at least sixteen times that long, so one oversized setting can allocate enormous buffers. The header promises an ERangeError once the taps would reach 2^28, but for this path that check apparently comes only after the allocations, and it does not say which band caused it. I want the check placed right after the tap count is known and before PlanBand and the transform. It should fail when taps exceed kMaxCorrectionTaps, or when CommonLength plus taps minus one would reach kMaxCommonLength.

I raise the error inside base::RunMarkingWhere with dsp::kCurveNames[b].place, so the error's Where() names the band. I add the sum in int64_t so it cannot overflow. I also update the header comment to say this. A test should use a design at 88200 Hz, set only the high band with kMaxCorrectionTaps - 1 taps meant at 44100 Hz, and expect a base::Error whose Where() is "high band".